Two benchmark data generators each carry their own copy of the code that inserts random sales line items (the POSI rows). The copies are nearly identical, differing only in whether some lines get no cost value. That makes it easy for them to drift apart. I want one shared piece of line-generation logic that both generators use. Each must still produce exactly the same data as today, so benchmark results stay comparable.

Both generators build a BulkStatement with the same INSERT INTO POSI statement. For each line they draw an item number, a price, a discount and a quantity from the QRandomGenerator, then bind the computed VP, EP, Marge and BetragMitMwSt values. The only difference is the cost column. This file's generator makes roughly a third of lines have zero cost via a random.bounded(3) == 0 check, while the other always uses price * 6 / 10. I'll move the statement and the per-line computation into a small class in the shared BenchData code. It takes the item count and a flag for the zero-cost behaviour. Callers then just pass the random generator and the document number. A free function would not fit as well, because the prepared BulkStatement has to outlive the loop, and the class keeps it together with its settings.

The subtle part is the random sequence. Today the bounded(3) draw happens after the quantity draw, since the quantity is drawn in its own statement before line.run is called. The generator without the zero-cost branch makes no fifth draw at all. The shared code must draw in the same order. It must also short-circuit on the flag, so the flag-off generator consumes no extra draw and keeps its current sequence. Any later calls to finish() on the old statement probably need to go through the new object, which still needs a look. A test should generate with a fixed seed and check that the row contents match what the old code produced for both settings.